When an input raster pair cannot be opened, the error only names the file. It does not say why it failed, for example a missing file versus a denied permission. The readers also work out each file's host location from the displayed name themselves. Callers such as tests or a future pipeline cannot supply a host path that differs from the name shown to the user. Readers should accept both names and report the system's reason.

Today read_raster_pair takes a displayed base string. It appends the descriptor and data suffixes and converts each result through platform::host_path itself before opening. When either open fails, it throws MissingInputFile with just the displayed path. The translation is buried inside the reader, so a caller cannot say where the file really lives. The failure also loses the system's error text. I'll take a FileName, add the suffixes to it, open via `.host`, and keep `.shown` for messages and for parse_raster_descriptor. I'll pass platform::last_error_text() into MissingInputFile, read right after the failing open so nothing overwrites it.

This probably relies on FileName supporting + with a suffix so that both host and shown grow together. That needs a look. Adding a string overload would leave the hidden host_path call in place, so I won't. The ASCII reader, OutputFile and the dialogue callers change the same way. A test should pin down that a missing descriptor is reported before the data file, by its shown name and with the reason text.